When the task list keeps being handed over anew (through ReplaceSection) while the profile is being written, a write can fail to end, because each new hand-over feeds into the file already under way. A file should be made from the profile as it stood when its writing began, and any later hand-over should go into the next file. That way every write ends, however often the list changes.

A section handed over whole through ReplaceSection is kept as a fill and written on the writer thread when its file is made. A private Drop(section) helper sits next to TakeBack, so there is some path that discards a handed section. As I read it, a hand-over that arrives while a file is being written lands in that same write. A list that changes steadily can then keep one write from ever ending, and a dropped fill can be lost from the file under way. The fix is to make each file from the profile as it stood when its writing began, for example by swapping out the set of handed fills under m_docMutex at the start. Later hand-overs then go to the next write, and Dirty() stays true for them.

With that in place Drop is probably no longer needed, so I remove its declaration and its uses. I still need to check how TakeBack works on a fill the writer thread has already taken. The header comment has to describe the new rule. A test should keep replacing the task list during a write and check that every write finishes and that the last list given ends up in a later file.